Two sound behaviours have no test holding them in place. First, when the reader rewinds through stored pages, each page should speak the first voice stored with it, and a page stored without a voice should speak nothing. Second, SEOFF 255 should stop every loop channel and also fade out the one-shot sound effect, with its sound actually stopped rather than left playing. SEOFF with a single channel's number should stop only that channel. Both behaviours are easy to break without anyone noticing, so tests should check what is played and what is stopped.

The sound command tests already cover loop channels, multiple slots and background voices. Nothing checks which voice plays when the player rewinds into the backlog. Nothing checks what SEOFF does with the channel-independent sound effect. Both are places where a quiet regression would go unnoticed: a rewind that plays every stored voice, or none of them. Or a "stop all" that clears the loop table while the door slam keeps sounding, or while its handle is forgotten without a stop.

For the rewind, I'll build the backlog directly. That means adding text, background, voices and sprites entries to each of the four backlog lists in step, so the stored pages line up. A voice entry holds a speaker name followed by voice names. "Mio,V1,V3" therefore has two voices, and a lone "," has neither a name nor a voice. I register V1 to V3 under kr_cv with forward slashes. I expect the engine to start them with backslash paths, because that is how the other tests here compare Started(). The script waits at a click with PlayState set, so the wheel can open the rewind sub-screen. I clear sound events before any input, so Started() only reports what the rewind causes.

The steps add up. The first wheel-up opens kSubRewindBacklog on the newest page and starts V2. The second goes back to the two-voice page and adds only V1, the first voice, not V3. The third reaches the voiceless page and adds nothing. A click then moves forward to the two-voice page again and adds V1 a second time. That final step shows that returning to a page replays its voice instead of treating it as already heard. Each step queues a mouse move first so the pointer sits over the screen. Then it queues either a wheel event or a button down followed by a button up on the next present. It runs two presented frames so the input is consumed and the page is drawn. I use SCOPED_TRACE so a failure names the step.

For SEOFF, I run the same script twice: two loops on channels 2 and 3, a DOOR effect, then SEOFF with the channel under test, then a click wait. Stopping fades the sound over the clock, and that may end the frame's stepping early. So I step frame by frame, up to a small bound, until the click wait is reached, rather than assuming one frame is enough. The ASSERT on kWaitClick keeps the later checks from running on a half-executed script.

With 255, both loop slots should be free and IsSoundEffectPlaying should be false. With 2, only RAIN goes and WIND and the effect keep playing. The flag alone could be cleared without the mixer ever being told. So I also scan the kit's sound events for DOOR's Play handle and check for a Stop on that same handle, exactly when the effect is expected to have ended. I still need to look at how the SEOFF handler treats 255 today. If it only walks the loop channels, the stop for the effect is where the engine needs work.

Between cases I stop all loops and the effect and clear the events. That way the second iteration's handles and expectations aren't polluted by the first. The SE names use kr_se and a longer duration, so nothing ends on its own within the frames stepped.